Only the page-drawing code keeps the crossed fallback box at a bounded size. Any other caller that asks for the box of a huge control gets a picture as large as the control. That can fail to allocate, the very failure the box exists to cover. The box should come out at a bounded size, keeping the control's proportions, whoever asks for it.

Today drawPage clamps the control's rectangle before it calls fallbackPicture. When either side is over 4096, it scales the size down to fit 4096 by 4096, keeping the aspect ratio. fallbackPicture itself takes whatever size it is given. It only expands it to at least 1×1, and if the QImage cannot be allocated it returns a null image. The box usually replaces a control that could not be pictured because it is too large, so a caller that skips the clamp is likely to fail a second time. I want the bound to live inside fallbackPicture, as a public constant MaxFallbackSide of 4096 declared next to it. drawPage can then pass r.size() directly. I would rather do this than copy the clamp into every caller, because the page already stretches the picture into the control's place and a full-size box gains nothing.

The clamp has to come before the expandedTo(1×1) step. A zero-sized control still gives a 1×1 box. A 50000×1 control scales to most×0, and the expand step then turns that into most×1. The test should pin these sizes through the public function: a small size unchanged, 0×0 giving 1×1, 100000×50000 giving most×most/2, 2000×40000 giving most/20×most, and 50000×1 giving most×1. It should also check the red frame and the white interior.